The converter window misreports how a batch ended. If I cancel part-way through, it still says "Conversion completed!". If a file fails, I first get "Conversion completed!" and then a separate error that doesn't say which file was at fault. I want a single message at the end that tells the truth: cancelled or failed, which file failed, and how many files were converted before it. Also, the file chooser should open in the folder I picked last time, so I don't have to browse back to it on every run.

Today the real-dialogs test drives the form through its real Qt services with a conversion callback that returns nothing. Every message box is answered with accept(). The tests pin down the current behaviour. A cancel at the second file ends with "message kel-converter: Conversion completed!". A failure at the second file produces that same completion message followed by a separate "error kel-converter: Wrong *.kel file format.". The form reports completion unconditionally once the loop exits, and raises the failure as a second box that has no file name and no count.

I want one outcome per batch. A cancel becomes a message reading "Conversion cancelled: 2 of 3 files were converted; the rest were not." The count is 2 because cancelling stops after the file already in hand, so files 0 and 1 are both written. A failure becomes a single error box that leads with the failing file's path, the one in `order_[1]`, then the reader's message, then "1 of 3 files were converted before it; the rest were not." I need to check the grammar of the count sentence. The texts are fixed by the expected strings, including "1 of 3 files were". Alongside this, the conversion callback in `QtFormServices` now returns the reader's warnings as a vector of strings, so the outcome can mention what was left out. The test's lambda therefore has to return an empty vector.

The outcome box may now carry more than a plain OK, for instance a way to open the output folder. So accept() no longer reliably means "close". I'll answer boxes by clicking `escapeButton()`, which picks whatever the box treats as dismissal. After a failure I also want to assert that `activeModalWidget()` is null. That catches the old pattern of a second box stacking up behind the first.

For the chooser, the form should seed the file dialog with the last folder it remembered, and a Qt-backed folder memory provides that. The test for it replaces the answerer. It disconnects the existing timeout handler and connects one that records the `QFileDialog`'s directory and then rejects it. It stores `folder_` through the Qt memory and clicks the file button. The expected result is that nothing is logged, because a rejected chooser converts nothing and shows nothing, and that the dialog opened in exactly `folder_`. The Qt memory probably persists through application settings, so I need to check whether tests leak state into one another's settings.

Other pieces move with this. The fake services need an outcome box, a folder memory and an open-folder hook. The fake file dialog has to log the initial folder. The window-level tests now expect "outcome …" lines in place of message/error pairs, plus a details line when the reader reported warnings.